The conversion header exports a double-precision `readDecimal` that sits beside the exact base-10 reader. The reading rules for base 10 are documented only by pointing at that helper. The goal is to remove the inexact double reader from the public interface. `toDecimal` and the exact reader should each describe their own reading rules, so readers of the header never need to look at the double version.

Right now `readDecimal` parses a leading number into a double. It skips white space, reads a sign, the digits and fraction, and an exponent only when the exponent has digits. It uses `overflows` to choose between infinity and zero when the value does not fit, and that needs `<charconv>`. `toDecimal`'s comment for base 10 defines its grammar "as readDecimal finds it", and `readDecimalExactly`'s comment defines its own as "read as readDecimal reads it". Because of that, the documentation depends on a function whose result is only approximate. I am dropping `readDecimal` together with `overflows` and the `<charconv>` include. I am not keeping it as an internal helper, because nothing in this file's conversions uses it once base 10 goes through `readDecimalExactly`.

The grammar description then moves to where it is actually used. `toDecimal`'s comment and `readDecimalExactly`'s comment now spell out the optional white space, sign, digits, fraction and exponent, and state that reading stops at the first character that cannot continue the number. Any other callers of `readDecimal` in the project still need checking, and they probably need to move to `toDecimal(text, 10)`. Tests should cover text with trailing characters, a bare "2e", leading white space, and over-38-digit and out-of-range inputs on the exact path.